In the skinned main window, screen readers announce the page tabs as page tabs, but none of them is reported as the current one. A blind user moving through the tab row cannot tell which page is showing. The current tab should be exposed as selected, with the change announced when the user switches tabs. While a menu page with no tab (Manual, Local Upgrade) is showing, no tab should read as selected.

Today SkinButtonAccessible::state() only sets focusable from isEnabled(). A page tab made by MakeSkinButton is an ordinary widget showing a picture, not a QTabBar, so Qt has nothing to tell it which tab is current. The form knows it, because ShowTabCurrent redraws the picture and recolours the caption, but that knowledge never reaches the accessible interface. I store the flag as a dynamic property on the widget, in the same way the hidden, role and ring-radius settings are already stored. state() then reports selectable and selected only when the role is PageTab, so push buttons are unaffected. A setter raises a QAccessibleStateChangeEvent with selected flagged. It returns early when the value has not changed, so redraws that do not switch tabs stay quiet, and it skips the event when accessibility is not active.

The header needs the declaration. The form calls the setter in two places. BuildTabRow marks the starting tab from state_.curTab. ShowTabCurrent keeps the flag in step with the picture, which should also cover menu pages that clear every tab, though that path still needs a check. The test pins down three states: the first tab is selected and another is not, switching to tab 2 moves the selection, and showing PageId::kManual leaves no tab selected.